Report exports mishandle cell values that begin or contain special characters. In the CSV output, a name, selection or group that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula, which breaks phone numbers like "+39 …" and can run things such as HYPERLINK. Negative numbers and negative hours must still arrive as numbers. In the plain-text layout, a value holding a line break (CR, LF or the Unicode line separator) splits one report line into several and breaks the layout. Each export should keep the value readable as written.

The CSV and plain-text exports of a DocumentoStampa take their cell values from the title, the selection text, the group headings and the rows. As far as I can tell, the values go out unchanged in both. In CSV, quoting keeps commas and line breaks inside one cell, but a spreadsheet still reads a leading "=", "+", "-" or "@" as the start of a formula. In the text layout there is no quoting at all, so a CR, LF or U+2028 inside a value becomes a real line break.

For CSV I want a leading apostrophe on a cell that starts with one of those four characters, because that is how spreadsheets mark a cell as literal text. The hard part is "-". A plain negative number like "-8", negative hours like "-01.30" and a negative time like "-07:45" are real data in this report and must stay numeric. So the rule has to let a minus followed only by a number or an hours or time value through unchanged. Something like "-2+3" is an expression and gets the apostrophe. I am putting this into the CSV writer for each cell, not into the document model. The text layout, and probably the PDF, should still show the value exactly as the user typed it, with no apostrophe. That is why the text expectation for the formula case is the bare value. Line breaks stay inside the quoted CSV cell, because the CSV reader handles them, so CSV needs no change there.

For the text layout, each of CR, LF and the Unicode line separator becomes a single space. A CRLF therefore becomes two spaces. I am not collapsing them, because a strict one-to-one replacement keeps the column widths predictable and is easy to pin down. The number of lines in the output must then equal the number for the same document with a harmless value.

The test runs each value through several places at once: the selection, a group heading and the first cell of a row, next to an "Ore" column holding "1.00". On the CSV side, I parse the output with the existing leggiCsv and skip the first row. The group row must be just the changed value, and the data row must be the value plus "1.00". On the text side, I check four things. The line count matches a reference document built with "x". No CR and no line separator survive. Exactly two lines equal the expected text, one for the selection and one for the group heading. One line starts with the value and ends with "1.00", which shows the row stays on one line with its hours column.

The data cases cover a HYPERLINK formula, a phone number starting with "+", "-2+3", and a value starting with "@". They also include the three negative forms that must stay as they are, ordinary text, mixed CRLF and LF, and U+2028. The formula and phone cases keep their original text in the plain-text layout.